The window-system driver interface now lets an editor place the input method's candidate window next to the text being edited. It also lets the editor show cursors made from its own images. The headless driver that tests and tools use has to do the same, or it cannot stand in for a display. Tests need to check where the text-input area was set, which colour cursor is showing, and what its image is. Keys injected without a character should also type what a real display would type.

The headless driver keeps a system cursor in cursor_ and a text-input flag, and set_cursor only stores the cursor kind. It has nothing for the new pure virtuals: set_text_input_rect, create_color_cursor, set_color_cursor and destroy_color_cursor. I add overrides and keep state for them. That state is a map from id to a ColorCursor record holding width, height, hot spot and a copy of the pixels, plus a counter that starts at 1 so that 0 can mean "none". I also keep the shown colour cursor id and the last surface and rect given for text input. Accessors expose all of this so tests can read it back.

The semantics follow the interface comments and the SDL driver. create_color_cursor returns 0 when color_cursor_fits rejects the image; otherwise it copies width * height pixels. set_color_cursor ignores unknown ids. set_cursor goes back to a system cursor, so it now clears color_cursor_ to 0. Destroying the cursor that is showing falls back to the arrow, because SDL shows its default cursor when the shown one is freed. Destroying any other cursor leaves the shown one alone. I copy the pixels instead of keeping the caller's pointer, since the caller may free its buffer.

inject also fills in a missing character on key_down using control_character, as the SDL driver does. I note that in the header. Tests should cover these cases: rejected images return 0; ids start at 1 and are distinct; the stored pixels match the input; an unknown id does nothing; set_cursor clears the colour cursor; destroying the shown cursor reverts to the arrow; the text-input surface and rect are recorded; and a key injected without a character gets the control character.